The window set cannot open a chart window. Asking for "ChartView" gets nothing back, even though the other views open by name. A chart window should open like the rest. From it the user should be able to jump to a point in the atlas, its page or a name query. It should also be able to use the points the search window lists now.

In WindowSet::create the factory lambda maps a view name to a new window. PracticeView is handled first. Then any name other than "SearchView" returns nullptr, so "ChartView" can never be built. The search branch wires its window to the Navigator through a search::Jumps built from lambdas over a reference to navigator_. I want the chart view wired the same way, not handed the Navigator directly, so charts stays decoupled from the app layer. It gets its own charts::ChartJumps holding the same three jumps plus a fourth that returns nav.searchResults(). The Navigator needs that new const method, which returns an empty list when the search window was never opened.

The chart branch has to come before the SearchView check. The nav reference moves up so both branches share it. The lambdas capture nav by reference, so the Navigator must outlive the windows, as it probably already does for search. A test should pin down that "ChartView" yields a window and that each jump reaches the matching Navigator call. It should also check that the results callback reflects the search window's current list, or is empty when that window was never opened.